The practice overview and the trouble-sentence history are built from a fully expanded list of practice entries. Every entry carries its own copies of user, exercise and sentence strings. With a large record, such as a year of practice, this makes them slow. They should be able to work directly on the record as it is read, and still give the same figures and ordering.

Right now PracticeOverview takes a std::vector<PracticeEntry>. For each entry it hashes QString user and exercise names and inserts QDate days. TroubleHistory::of runs isAttemptOf on every entry, which compares the user and file strings each time. The record reader can already hand over the record as RecordedEntry values whose texts are numbers into a shared table. So I will switch the header to include practicerecordreader.h, and make the constructor and the stored reference take a PracticeRecordContents. The sums can then key on Text and keep day numbers and a pointer to the latest entry. Names are resolved through record.text once per child, once per exercise of each child, and once per exercise for the list of exercises. In TroubleHistory I will look the user up once and cache each file-name comparison, keeping the comparison case-insensitive.

Two edge cases matter. When two entries share a timestamp, the later one in the record must win for the last practice, so the comparison is >=. A user who is missing from the record should give an empty history. Children and exercises must still come out sorted case-insensitively. The tests and the benchmark need to wrap their entries with PracticeRecordContents::of. The tests should check that the table rows stay exactly as before.